Loading a save file can leave the player with a career the game cannot run. A file can pass the validity check but still name no schedule for the player's league, or fail when it is first read. Today such a file replaces the current career anyway. It should be refused with the usual "This is not a valid SaveGame File" message, and the previous career should stay both on screen and in its file.

Right now LoadCareer runs CheckSaveGameFile, then LoadGameFile, and only after both succeed does it call RefreshGameState and mark the career loaded. LoadGameFile already has a rollback path: if anything throws after the new file is in place, it restores the previous working database and shows kInvalid. The refresh runs outside that path, though. So a save whose League table is empty refreshes to NoSchedule, and one that fails on read throws, and in both cases the old career is already gone. I'll give LoadGameFile an optional callback that runs after OpenWorkingDatabase, inside its existing try. LoadCareer will pass a callback that refreshes and throws when the result is NoSchedule. A failure then rolls back like any other bad file, and I don't have to duplicate the restore logic in LoadCareer. After a rollback the game state still reflects the loaded file, so if the refresh actually ran and the database is open again, I'll refresh once more against the restored career.

Separately, the check should reject league numbers outside 1 to kLeagueCount, and NULL ones, because schedule tables are named by those numbers. I'll add tests for an id that truncated to 32 bits would look like league 2, and for league 10. A career-level test should save with no leagues, restore a league and week 9, then load. It should get Refused with the message, DatabaseOpen still 1, one League row, week 9, League2Schedule, and mnuSeason enabled. A store-level test should throw from the callback and confirm the snapshot and files come back unchanged.